A firmware update currently saves its automatic configuration backup in the device's own backup slot, which silently replaces any backup the user made themselves. Updates should keep the user's backup untouched and put the automatic one in the backup history instead, marked as automatic. From there it can be restored on its own after the new firmware resets the configuration. An upload that is refused before it starts, such as an image too large even compressed or other hardware on the bus during an all-CAN update, should not take any backup or read any configuration.

Right now the firmware backup step keys its saved configuration by device UUID in the backup store, the same place a user's own backup lives. The existing test, backsUpEveryUpdatedDevice, confirms this: it reads backupStore()->uuids(), then fetches each entry with get(uuid) and checks the name is FwBackup::backupName() and the firmware is "6.06". So a user who stored a backup named "mine" and then updates loses it. That backup is the point they deliberately chose to return to, and an automatic snapshot overwrites it without asking.

The fix I want is for the automatic backup to go only into the store's history, with an automatic flag set, and never into the per-device slot. I considered keeping the per-device slot but skipping the write when a user backup exists. That would leave the update without any backup of the values the device held just before flashing, and those are exactly the values someone wants back after the new firmware resets them. The history already holds dated entries, so it is the natural home. Restoring from it needs a way to pick one entry by id, which is what confRestoreHistoryEntry is for. confBackupHistory exposes the entries with name, automatic, index and id.

The case that separates the two backups matters, so the new test sets it up carefully. The user stores "mine". Then l_current_max is lowered by 5, so the device holds different values when the update runs. After the upload, get(uuid) must still be named "mine", and the history must hold two entries. The last one is the update's, automatic, at index 1. I then simulate the reset by writing 12, wait for fwRx, restore the history entry and expect the pre-update value rather than the user's older one. An unknown id such as sixteen zeros must make the restore return false instead of falling back to something.

Refused uploads are the second edge. If the helper checks the image size or the hardware on the bus only after backing up, a refused upload leaves a stray automatic entry and spends time reading configurations for nothing. I want those checks to run before any backup. The test covers an image too large even compressed and a second controller reporting hw_name "75" with allCan set. It then checks that the history size is unchanged, that "mine" is intact, and that no COMM_GET_MCCONF, COMM_ERASE_NEW_APP or COMM_ERASE_NEW_APP_ALL_CAN request appears after clearing the bus log. The user backup's trailing reads need to settle first, which is why the test waits before clearing requests. I still need to check in the helper where the refusal happens relative to the backup.

The existing test changes too. uuids() must now be empty after updates, and the loop moves onto history(), checking name, firmware, the automatic flag and non-empty mcconf and appconf for each entry. The unchanged check that getSendCan is off afterwards stays as it is. The new test uses SimConfigStore and SimMotorController, so their headers are needed.

Beyond this file, the CLI firmware test expects the application store to hold the user's backup plus the update's one, with the update's last. The CLI's restore advice probably has to point at the history entry rather than the device backup, and the store's persistence has to keep the automatic flag. Those pieces still need a look when I change FwBackup and the store.